Drawings cannot be opened from or saved to DXF files today. The host needs to read an ASCII DXF into a document's database and write it back out. A writer has to be able to find each block's ENDBLK, and any database edit must mark the document modified.

The database's notify calls doc->noteDatabaseChange(), a thin forwarder to noteChange() on the document. The document now counts changes to its drawing variables through noteChange() as well, and the forwarder is being dropped in favour of setFileName. So notify should call noteChange() directly. The behaviour stays the same: dbmod still goes up once per non-loading change.

The DXF writer emits each block as BLOCK, its entities, then ENDBLK. Grouping by kind with allObjects() does not say which ENDBLK belongs to which block record. The record's box already stores a blockEnd slot, so I'll add blockEnd(blockRecord) next to allObjects(). It returns a null id when the id belongs to another database, when the slot has no object, or when the object's dxfName is not BLOCK_RECORD. Otherwise it returns idOf of the record's blockEnd slot. A test should check that a known block record gives its ENDBLK, and that a non-record, a null id or a foreign id each give null. A second test should confirm that dbmod still goes up on edits but not while loading.